Every cell in the data grids is drawn left-aligned, numbers included. Estimators read figures against the right edge, so numeric columns should be right-aligned while text stays left. Coefficients are stored as expression text but read as figures, so the unit-price window needs those right-aligned too. Figures should also sit at the right while being typed.

The style proxy in the grid never answers Qt::TextAlignmentRole, so the view uses its default and everything sits at the left. The grid already knows each binding field's kind, so integer and real fields can be aligned right from that. Alignment should follow the field's type, not what a cell happens to contain: a "1" in a text column stays left. That type information is not enough for the coefficient column "xs", which is a text field. So the grid needs a per-column override that the window sets, kept in a set beside the captions and button columns. showsFigures combines the override with the field kind, and the alignment role, the line editor and the drop-down list items all consult it or the field kind.

The window sets the override on TDBGrid2 and TDBGrid3 whenever it finds an xs field. In the building case it also gives the spare width to xs, because a coefficient can be a long expression. A test should check the alignment role for each field type, including query columns that are cast or computed. It should check that the override can be switched on and off, and that the editor's alignment follows the column. It should also check the drawn pixels: a figure must end at the right of its cell and stay clear of a cell button.